When the user opens a new data file through File, "Open data file", the integrated data file that already holds the previous data set's reflections stays open. The new data set's reflections then go into that same file without any warning, mixing two data sets in one output. Before that can happen, the program should ask the user whether to keep writing to that file or to close it so another one can be chosen.

Today `open_data_file` loops on `OPEN_IN` and `load_data_set`. Once a load succeeds, `in_use.switch_to_new()` makes the new set current and the function returns. Nothing touches the output unit, so `FILEINFO.OUTOPEN` stays 1 and later fits append to the old file. The right place to ask is just after `switch_to_new`. Asking earlier would prompt for a load that may still be cancelled or fail and be put back. I have to capture `FILEINFO.IN_NAME` before the loop, because by the time the question is asked it already names the new set, and the message needs to name both sets.

The question only makes sense when an output file is open and `OUTPUT_FILE_HOLDS_RECORDS()` is true. An empty file holds nothing worth protecting. I use `gmDisplayMessageBox` with Yes/No and the second button as default, so Enter means No and closes the file. Closing is the cautious choice. On No, I log the closure when the log is open and call `CLOSE_OUT`. The next fit pass will then ask for a file, so I don't reopen one here. On Yes (6) nothing changes.

A test should load a second data set with old.int open and check the exact question text. It should also check that answering Enter returns 7 and leaves `OUTOPEN` at 0. Existing scripts that open a second data set with an output file open probably need an added answer step.